Two test files each carry their own copy of the code that waits for a thread's visible dialog to appear. One copy uses wide-char class names and the other uses narrow ones. The dialog-driving tests should share a single helper for this, next to the other desktop test utilities, so a fix or tweak only has to be made once.

Right now the dialog tests and the Faults test each define their own `VisitDialog` callback and `FindDialog` loop. The callback matches a visible window of class "#32770". The loop calls `EnumThreadWindows` up to 400 times with a 25 ms sleep between tries and returns null if nothing turns up. The two copies are the same apart from one calling `GetClassNameW` with `std::wstring` and the other `GetClassNameA` with `std::string`. It is plain duplication, and it invites drift.

I'll move the wide-char version into the `morvex::test` desktop helpers next to `FindPreviewWindow`, and keep `VisitDialog` in an anonymous namespace so only `FindDialog(DWORD)` is exported. The header comment should say it waits up to 10 s, which matches 400 × 25 ms, and should widen the file's description to cover the dialog tests. Both call sites switch to `test::FindDialog(me)`, and their "no dialog appeared" failure path stays as it is. The polling behaviour doesn't change, so the existing dialog and unplug tests are the check. They should still find the dialog, and a missing dialog should still fail rather than hang.